A picture's mode is recorded in two places today. The editor state holds a mode, and the picture itself holds a separate multicolour flag. Nothing keeps the two in agreement. The caption also sits with the editor state rather than with the picture it describes.

The picture should carry its own mode and caption, so that whatever is handed a picture gets one consistent description of it. The recovery file must keep its current byte layout, so that recovery files already on disk still read back correctly. A recovered state should come back identical in every field.

Recovery writing takes both mode flags from `state.mode`, one byte for AFLI and one for Multicolour. It takes the caption from `state.caption`. Reading works the other way round: it sets `state.picture.multicolour` from the second flag and then derives `state.mode` from both flags through `ModeOf`. So the multicolour fact is stored twice, once on the picture and once on the state. Every place that builds a state must keep the two in step. The tests show this: they set `picture.multicolour` and `state.mode` side by side.

I am making the picture own a single `mode` in place of the `multicolour` flag, and giving it a `caption`. This leaves only one source for each fact. I considered keeping the flag and deriving the mode from it, but that cannot express AFLI, which would still need a second field. I also considered writing one mode byte into the trailer. I am not doing that, because it would break recovery files that already exist.

The trailer stays byte for byte the same: two flag bytes, the caption length byte with its text, and the path after that. Only the fields it reads from and writes to move. The decoder still refuses a stream that has both AFLI and Multicolour set. That check now uses two local booleans, because there is no longer a picture field to hold the second flag. The caption length check against `LargestCaption` and the `Has` checks stay as they are.

Every place that sets or reads `state.mode`, `state.caption` or `picture.multicolour` has to move: test fixtures, undo-state builders, and probably the saving code as well. The round-trip test should compare the whole written state with the read one. That needs an equality on `PictureState`, which I need to check exists or add. The test should still check `changedAt`, the caption and the path directly. The layout test should confirm that the trailer still follows `PixelStream` output. The broken-file cases should show that a refused stream leaves the caption, the path and the AFLI mode of the target untouched.